The round reset button look-and-feel draws its pressed appearance whenever the button is in the down state or the draw call says it is pressed. That includes a button shown down by a key or by a click sent from code. The pressed look should appear only while a mouse button is actually held on the button. Every other case should keep the plain look, so the visual feedback matches real user pressing.

VornCLAF_RndRstButton currently decides on the pressed look from the button's down state or from the shouldDrawButtonAsDown flag that is passed into drawButtonBackground and drawButtonText. Both report "down" for a button set to buttonDown programmatically or held through a keypress. The press styling then shows up without any mouse involvement. The press look appears to be a translucent white fill (0x99ffffff), and the plain look is a single white fill with no black. I want the decision to come from the component's own mouse state, that is, whether a mouse button is held down over this button. I won't rely on isDown() or the draw flags, because those are exactly what become true without the mouse.

Both paint paths need the change: the normal component paint and direct calls to the look-and-feel with both flags set to true. The test sets buttonDown explicitly and first checks isDown() so the premise holds. It then records a normal paint, and a direct drawButtonBackground and drawButtonText call with true and true. In both it expects no translucent fill and exactly one white fill, and in the normal paint it also expects no black fill.